The print menu in the main window is only partly working. The commands that open the blank (print template) list and the print designer are greyed out, and the command that prints the ticked blanks does nothing. The blank templates are loaded from the Print folder when the window first appears and saved when it closes, but nothing else can reach them. Users need to be able to choose blanks, design them and print them from the menu. If the loaded blanks have a problem, they should be told so at startup rather than later.

Right now the main window keeps its own blank model in a function-local static inside an anonymous namespace, `Blanks()`. `FormShow` loads it from `ProgramFolder + "/Print"` and throws `PlatformError` if loading fails. `FormClose` saves it together with the chart settings. Nothing else can see this model. That is why N47 and N134 are still on the list of commands disabled as "not part of the program yet", next to N8, N9 and N25. N18 has no handler at all.

The blank-choice window and the print designer now exist as `TBlanksDoc` and `TPrintDiziner`, and both have to work on the same model the main window loads and saves. So the local static has to go. I'll switch to the shared `ProgramBlanks()`, which is probably declared in one of the printing headers I'm including. A second copy kept in sync would invite exactly the kind of drift between what is edited and what is saved that I want to avoid. The windows are added to `ProgramWindows` and created in `CreateProgramWindows` alongside the rest, so `Instance()` can return them. I still need to check that their `Instance()` accessors read those fields.

Loading gets a second stage. A failed file read stays fatal, as before. After that, `AdoptLoadedBlanks()` hands the model to the printing side and returns a problem text, probably built from the new UI entries 562–567 (a blank list of the wrong length, a bad value line, and so on). That text is not fatal. It is shown with `ShowMessage` after the designer has selected blank 0. I select first so the designer is in a defined state even when the message appears. That ordering depends on `SelectBlank` coping with an empty or partly adopted model, which I should confirm.

The handlers follow patterns already in this file. N47 shows the choice window modelessly, centred on the main window's geometry, or raises it if it is already visible, so a second click doesn't reposition it. N134 fills the planet parameters through `TAstronom` so the designer's fields are current, sets `PrintMode = 0`, runs it through `ExecModal`, and puts `PrintMode` back to -1 afterwards. I'm assuming -1 means "not printing from the menu". Both handlers first check `ProgramBlanksUsable()` and show `BlankModelMessage()` if the model can't be used. That covers the case where adoption reported a problem and the user clicks anyway. N18 just calls `PrintTickedBlanks()`, which owns the printing and the PDF message.

Beyond the header declarations and the window registry, the UI text table grows. `kUiEntryCount` goes from 562 to 568, with six new constants for the blank messages. An existing language file with only 562 lines will need those entries, and I should check how a short file is handled.

Tests should pin down a few things. A bad blank file gives a message but does not abort startup. N47 and N134 refuse with the model message when blanks are unusable. A second N47 while the window is visible does not move it. `PrintMode` is -1 again after the designer closes. Blanks edited in the designer are what `SaveBlankModel` writes on close.